The command-line tool can ping, read, set, save and load a Gas ECU's settings and record data, but it has no way to flash new firmware. A user with a firmware file must use other tooling, and there is no way to check such a file offline before touching a controller. An update command is wanted. It should write a firmware file to the controller on a given port, with a confirmation that can be skipped and an option to restore the settings afterwards. It should also offer an offline check of a file that needs no port.

Right now main knows a fixed list of port commands: send, ping, info, get, watch, set, save, load and record. Any other name fails with the "unknown command" usage message. Each port command goes to a cli:: function inside a try block that prints "kestro-cli: " and the exception text. diff and convert work without a port. The usage text does not mention updating at all. To flash, a controller might already be sitting in its bootloader. That is why the session now has a WithBootloader option and ConnectAny, which returns None, Application or Bootloader. The flashing logic itself belongs in its own command module, update_commands, next to the device, file and recorder command files. main only needs to include it and dispatch to it.

The awkward part is the `update --check FILE` form. It inspects a file and needs no port. So I route it before the port-command list is consulted, through cli::IsUpdateCheck and cli::CmdUpdateCheck. That mirrors how diff and convert avoid the port. Checking `--check` inside CmdUpdate would be wrong, because CmdUpdate is reached only after the port and command checks and always takes a port. I am adding "update" to the Commands array and dispatching it to CmdUpdate with Interrupted, as record does, so that Ctrl-C during a long flash can be handled. I need to confirm how the port check that comes earlier in main treats a missing --port, so the check form still gets through.

The usage text gets two lines: one for the port form with [--yes] and [--restore-settings], and one for `update --check FILE`. Tests should pin down three things. `update --check` works with no port given. `update` without --check goes to CmdUpdate. Unknown commands still give the usage error.